Deeply nested arguments from the page are only partly guarded today. executeSql refuses over-deep statement parameters, but echoStringValue echoes back whatever "value" it is given, and background actions carry the whole argument object along, including nested members they never read. Both can recurse once per level and exhaust the stack. Over-deep echo values should be refused with a clear error. Actions such as open should ignore deep members they do not use and still succeed. The refusal message should speak of arguments in general rather than only statement parameters.

Right now kTooDeep reads "statement parameters are nested too deeply", and the only test covering it builds 100000 levels of nested arrays under executeSql's params. echoStringValue answers with args.value("value", Value()), which copies the value and later writes it out, both recursively, with no depth check at all. inBackground captures the command by value in the lambda it hands to runInBackground, so it copies every member of the argument object however deep it goes. As the existing comment says, copying a value and writing it as text both recurse per level of nesting, and the page chooses the nesting.

For echoStringValue I take a reference to the member instead of copying it. If it is structured and nestedTooDeeply reports true, it gets the shared error. For inBackground, a depth check on the whole argument object would also reject an open whose only deep part is a member nobody reads. I would rather build a fresh command holding only the non-structured members and move that into the task, so nothing deep is ever copied. This assumes that every body routed through inBackground reads only plain members. That needs a check for each action before I rely on it, especially for anything that takes an object such as dbargs or ex. The message now covers more than parameters, so kTooDeep and its comment change to speak of arguments.

I am also touching name handling: a "connectionName" that is present must be a string. A dbname with an embedded NUL byte should never be treated as a shorter name that happens to be open.

The tests should pin four things, and I'll share a small helper that builds the nesting in place so the test itself never copies it. executeSql with deep params gets the new message. echoStringValue with a deep value gets the same message. open with a deep unread member still answers "Database opened". close with dbname "a\0b" answers "Specified db was not open" while both real connections stay open.